When importing a macro file fails, the message box gives almost nothing to go on. It says "Open macro file failed. error=0x…" or "Read macro file failed. error=0x…" with a raw hex code, or a bare "This is not a valid macro file." It never names the file and never says why it was refused: missing, a symbolic link, the wrong size, another macro key, an unsupported mouse key. The text is also fixed English and ignores the loaded language file. Export failures have the same gap. Import and export failures should name the file or files involved, give a plain reason, and appear in the user's language.

Today `ReadImportedMacro` reads the chosen file with `folders::ReadFileExact` and maps the result onto the `MacroImport` enum. It hands back only an errno through `err`. `MacroImportMessage` then builds one of four fixed English strings. Two of them show that errno as hex, and none of them contain the path. For a file of the wrong size, `err` is just EINVAL, so the actual size is lost. A symbolic link and a missing file both end up as `CannotOpen` with different codes that mean nothing to a user.

The facts a good message needs are all available only inside `ReadImportedMacro`: the `ReadResult`, the errno captured right after the call, and the `folders::ReadInfo` that the read fills in. So the reason has to be worded there, not rebuilt later from `err`. I am adding an optional `std::string* reason` out-parameter, defaulting to nullptr, so existing callers keep compiling. I clear it on entry and fill it from `ReadFailureReason(r, e, info, sizeof image)` in core/text/filereason.h. If `MacroFromImage` fails, I overwrite it with `NotMacroFileReason()`. If `HasUnsupportedMouseKey` rejects the macro, I overwrite it with `UnsupportedMouseReason()`. `err` stays as it is, because the header still promises it.

`MacroImportMessage` now takes the path and the reason instead of the errno. Each case goes through `FileFailureMessage` with a text-file key (`tc_macro_open_failed`, `tc_macro_read_failed`, `tc_macro_invalid`, `tc_macro_unsupported`) and an English default that has %1 for the file and %2 for the reason. That makes the box follow the loaded language. The keys probably need entries in the text file and its default table, which I still need to check. The `default` branch keeps returning an empty string. `ReadFailureReason` is also called on success; it probably yields nothing for `Ok`, and in any case the caller only shows the reason on failure.

For export, `ExportMacroFileTo` already returns the errno. I am adding `MacroExportMessage(source, dest, err)` next to it. An empty `source` means the record was written straight from the store, so only `dest` is named, under `tc_macro_write_failed`. Otherwise both files are named through `VisibleName`, under `tc_macro_export_failed`. In both cases the reason comes from `FileErrorReason(err)`. Whichever callers currently turn an export errno into a box still need a look so they use this message.

The tree editor's `ImportFile` has to pass a local `std::string reason` into `ReadImportedMacro` and hand `file` and `reason` to `MacroImportMessage`. The header comments on the enum currently quote the old message strings, so they should describe the causes instead, and the declarations need updating.

The editor test currently matches message prefixes. It should pin the full text for three cases: a wrong-key file ("This is not a valid macro file: <path> (written with another macro key, or damaged)."), a 100-byte file ("… cannot be read (it is 100 bytes long, not 1480)."), and a symbolic link ("… cannot be opened (a symbolic link, which is not followed)."). Each should include the full path. That checks that the path is carried through, that the size from `ReadInfo` reaches the reason, and that links are still refused rather than followed. The test should also confirm that the macro count stays at one.